When the table file fails to load at start-up, the window can only offer data_bak.txt as the backup to restore from. But dated copies are also kept under data/backups, and one of them may be the copy the user actually wants. The startup notice should list every backup that loads, newest first, showing each one's name and its number of partner rows. The user should be able to pick one and restore exactly that copy.

Today WindowProgram::start keeps only report.backupRestorable. restoreBackup() takes no argument and calls settings_.restoreBackup(table_), which always restores data_bak.txt. The settings side now reports a list of restorable copies in StartupReport::restorable, with data_bak.txt first and the dated copies newest first. Settings::restoreBackup now takes the path of the chosen copy. So the program has to keep that list and pass it through.

I keep restorable_ beside backupRestorable_. The ui::Program interface gets restorableBackups(), which returns the name and row count of each copy and no paths, so the window never handles files. The window then restores by index with restoreBackup(choice). restorableBackups() returns an empty list once backupRestorable_ is false. restoreBackup refuses an index past the end of the list. It also clears backupRestorable_ before restoring, so a second call fails and the backups are not offered again after one attempt.

A test should pin down that the index maps to the intended file, including index 0 for data_bak.txt. It should also check that an index out of range returns false, and that a second restore after a first attempt fails.